When an SQL SELECT returns a static (materialised) result, clients can still try to edit or lock its rows, and they do not get the error they expect. Client components map error 5064 to their "static VIEW" message, so every change (set field, delete, append) and every record or table lock on such a cursor should fail with 5064. The rows must stay unchanged, and a live cursor, which is the table itself, must still lock normally.

Today MaterialiseResult builds the result cursor with options set to kOptReadOnly and checkRights false. CheckWritable tests only table_->readOnly() and the rights bits, and with checkRights off the rights test never fires. So a write probably fails with kTableReadOnly, or with whatever the temporary table allows, rather than with the static-cursor code. LockRecord and LockTable perform no writability check at all, so locks on a result set probably succeed. Reusing the read-only path would give the wrong code. Keying on options would also be wrong, because a live cursor opened read-only is a real table and must keep its own behaviour. I therefore want an explicit marker in CursorInfo, a staticResult flag, which MaterialiseResult sets. A single [[noreturn]] RefuseStatic raises kStaticCursor (5064) with a clear message.

CheckWritable should test the flag first, so that every change routed through it reports 5064 before the read-only and rights checks run. I expect set, delete and append to go through it, but I'll confirm that. Locks bypass CheckWritable, so LockRecord and LockTable need the same test at their very start. In LockRecord it has to come before the recno and range checks, so that record 0 and explicit numbers both get 5064. The test should pin 5064 for LockRecord with 0 and with 2, LockTable, AdsSetLong, AdsDeleteRecord and AdsAppendRecord. It should check that the rows read back unchanged. It should also check that a live cursor, opened with AdsStmtSetTableReadOnly(s, 2), still locks and unlocks record 0 with 0.